Alert hooks can be listed, added and removed from the command line and the console, but not through the HTTP API. Admins want to manage hooks over the API with their tokens, while operators get refused. A listed hook should carry the same fields and state as `hook list --json`, so scripts can rely on one shape.

Right now `cmd_hook` builds each hook's JSON inline. It takes the id, url, events, signed flag, creator and creation time from the hook, then adds the target's state, counters, last success and error times, failing_since, and next_attempt (taken from `next_at`). An API listing written separately would copy that object and could drift from it over time. So I'm moving the object into one function next to `AlertTargetState::state()` in the alert store code and declaring it in the header, which now needs to include nlohmann/json. The CLI then just pushes `hook_json(h)` for each hook. The key names and their order stay exactly as they are, so `--json` output does not change.

The API routes live in other server files and still need checking. The test should use admin and operator tokens. It should check that an operator gets 403 on list and on remove. An admin listing should get 200 with "state":"failing" in the body. Adding a hook should give 201 and an id. An unknown event such as "boot" should give 400. Removing should give {"ok":true} the first time and 404 the second.